When the Windows build is asked to keep a frame log, a failed write to that log goes unnoticed, and the program goes on with a log that is short or broken. A failed write should stop the run with exit status 1 and a clear message naming the log, so timing and replay checks never trust a bad log.

Today the window holds a raw FILE* for the frame log. The constructor opens it with _wfopen and reports a failed open through strerror(errno). OnPassEnds then writes each line in pieces with fprintf and fputc and never checks the results, so a full disk or a broken handle is silently ignored. I want the log behind the LineLog wrapper, which reports why a create or write failed. Each line, with the canvas hash on the first one only, gets built with snprintf into a buffer and handed to Write as one string. If Write fails, I record a message naming the path through PrintablePath, drop the log, and throw ProgramEnded{1} to unwind out of the game loop.

The window cannot print that message itself, so it keeps it in frameLogError_, and the header exposes it through FrameLogError(). That way wmain can tell the user after RunProgram returns and force status 1. End resets the log by assigning an empty LineLog. A test should make the write fail and check for the status, the message text and the path in it, and that no later lines are written.